The check for unusual characters in grid entries needs to depend on which field is being typed. A slash is normal in a page number but suspect in a volume or entry number. An ampersand is normal in a district name, and an accented letter in a surname. Without this, transcribers get false warnings or miss real slips. The project's "ignore odd characters" setting must still silence the check.

As I understand it, CheckForOddChars should decide per column, but the allowed characters really belong to the field, not to a grid position. Columns move between layouts. The volume column comes from GetVolumeColumn, and entry and registration-number columns exist only in later layouts such as the 1995 "B" one. So I want to resolve the column to its GridLayouts field code and look up the field rule for that code. I don't want a parallel column-to-rule table that could drift. The field-rule enum (fcPage, fcSurname and the rest) is meant to share values with GridLayouts' field codes. I'll add static_asserts for every pair in the field-rules file so a direct cast is checked at compile time, not silently wrong when someone reorders an enum.

The test should cover several cases. A semicolon in a surname is flagged, but "Müller" is not. "12/3" passes in a page column but is flagged in the entry column of a 1995 layout. "Ashby & Co" passes as a district. "1/B" is flagged as a volume. "AB12" passes as a registration number. Once setIgnoreOdd(true) is set on the project, the same entry value is no longer flagged.